Skins can only come from the single shipped skins folder beside the program. Users want to keep their own skins in a folder of their own. A user skin should appear in the skin list, and it should win over a shipped skin of the same name, whatever the case of the name. Its pictures must never be mixed with the shipped skin's. The players, playlist and menus should all find skins the same way.

Today SkinStore keeps one skins folder, and every caller builds a skin's folder from store.SkinsDir() through ModSkinApply::SkinFolder(skinsDir, name). The player window, the playlist window and the tests all do this, and the skin menu's SkinNames lists the folders of that one skinsDir. Once the store searches several folders, with the user's first and the shipped last, that pattern breaks. A path built from one directory can point at the wrong copy of a skin, or at nothing. I want the store alone to decide where a skin lives. So SkinFolder gets an overload that takes the store and asks FolderOf(name), then makes sure the result ends in "/". The name-only overload goes through a store over SkinDirs() instead of AppDir()/skin. SkinNames takes the store and lists its SkinFolders, so shadowed duplicates are hidden there too.

In this test file, the playlist-window tests still compute the expected folder from f.store.SkinsDir(). That accessor goes away, so those two tests should pass the store itself. That way the pictures the test expects are loaded from exactly the folder the window uses. A separate test should probably pin down that a user skin named like a shipped one, in another case, fully replaces it.